Today the network neighbourhood's browse list is hard-wired to SMB, loaded from its module. That only fits Linux. On Windows the browse list should come from the system's network provider router, whose entries carry their own provider names. Callers need to choose which browse-list provider to use and how its entries are named. They also need to be able to walk only the browse list, with no multicast discovery sent out.

Right now Neighbourhood takes a MakeSmb factory that defaults to LoadSmbProvider. It makes the provider lazily under a call_once, so the module loads off the window's thread. It also builds its RouterProvider with a fixed member list of kSmbProviderName, WS-Discovery and mDNS, written as member initializers in the header. To open the Windows router as a single member, the browse member's name has to come from the caller. The router's networks then carry names like "Web Client Network", so I'll let a member with an empty name take any container that no other member names. That matching belongs in RouterProvider's MemberFor. The Windows wiring passes an empty name and Linux passes kSmbProviderName.

I'll replace MakeSmb with a Browse struct that holds the provider name and the factory. The lazy member becomes the cross-platform platform::LazyNetworkProvider named browse, and the once-flag and owned pointer become private. The member list depends on constructor arguments, so wsd, mdns and network move into the constructor's initializer list. Their declaration order already puts them after browse, discovered and resolver. A small Members helper builds the list and adds the WSD and mDNS members only when discovery is on. Without discovery those providers are still constructed, but the router never reaches them, so nothing is sent. The discovery includes move from the header into the source, and the bench now includes SmbModule itself and uses world.browse. A test should check that, with an empty browse name, a Web Client network's servers are listed between the SMB servers and the discovered ones.